The reader drops most of a system file's dictionary. It keeps the measurement level and the role, but it loses each variable's display width and alignment, the file's custom attributes, the multiple-response sets, the variable sets and the extra product information. Users who inspect or export a dictionary cannot see these parts. We need them read, and we need them checked against an authoritative reference, a file PSPP wrote with every dictionary part it supports. The check should compare against PSPP's own dictionary, attribute and multiple-response displays, so we know our reading agrees with PSPP's.

Today the extension reader stores subtype 18 variable attributes, but only to pull out the role. Its default branch ignores multiple-response sets (7 and 19), product info (10), file attributes (17) and variable sets (5). The display-parameter pass takes just the measure and drops the column width and alignment, even though the record carries them. The reader side is getting fields for display width, alignment and per-variable attributes, plus accessors for file attributes, sets and product info. What I am writing now is the conformance side: tests that hold all of this against PSPP's output.

The conformance test file already has a ReadTables helper that loads PSPP's CSV output into named tables. It also has the parameterized Conformance suite over real files. I will add a fixture, DictionaryConformance, that points at a pair in src/cli/conformance/dictionary. The pair is pspp_dictionary.sav, which a PSPP syntax file produces, and pspp_dictionary.csv, which holds PSPP's DISPLAY DICTIONARY, DISPLAY @ATTRIBUTES and MRSETS /DISPLAY tables. Checking against PSPP's own rendering is better than hand-written expectations, because it pins us to a second implementation rather than to my reading of the format.

For measure, role, width, alignment and formats, I will open the file through SystemFile directly instead of going through the CLI. That way the test compares the parsed Variable fields, with the header row skipped by indexing at i + 1 and the table size checked against variableCount() + 1. PSPP capitalises its words, so I need a Lower helper next to the existing Upper. PSPP also calls the target role "Output", so I map that name back before comparing. Formats go through PrintFormatText and ViewerFormat, so the test needs the format and SystemFile headers. I believe ViewerFormat already exists among the helpers for the earlier tests, but I should confirm that.

Attributes are awkward. PSPP labels each owner by the variable's label when it has one, and it sorts attributes by name. Our attrs command keeps the file's order and prints the variable name, with an empty owner for the dataset. So I will run vars to build a map from the shown name (label, or name when there is no label) back to the name, and seed "(dataset)" with an empty string. PSPP leaves the owner cell blank on continuation rows, so I carry the last owner forward. Sorting both sides makes the comparison independent of order, and it still catches a missing or extra attribute.

For multiple-response sets I compare attrs-style lines from the mrsets command against PSPP's table. The type column is lowercased, for example "categories" or "dichotomies". The member list in PSPP's cell is split by line breaks, while we separate members with spaces, so I replace newlines with spaces. Both sides are sorted again, because row order is not what this test is about.

Edge cases to keep in view: a dataset-level attribute with an empty owner, continuation rows, role spellings, and multi-line member cells. The set labels that fall back to the first variable's label are covered by the unit tests in the CLI test file, so here the main thing is that every field PSPP reports agrees with ours once the differences in naming and layout are normalised away.